The sources no longer match the project's formatting style. Some expressions and calls are wrapped differently from how the formatter now lays them out, so a format check would flag them and unrelated edits would pick up noise. The code should be brought in line with the current style, with no change in behaviour.

In this fuzz target, `is_white_space` splits its chain of comparisons so that `c == 0x205F` begins a new line, even though it fits on the line before. The final `fuzz::require` call also aligns its condition under the opening parenthesis and breaks the `find_first_not_of('/') == std::string_view::npos` comparison across lines. The formatter now probably prefers filling each line up to its limit, and breaking after the open parenthesis when the arguments do not fit beside it. Other files get the same treatment: one-line function bodies become multi-line and a long brace list is rewrapped. So the cause is most likely a formatter configuration change, not anything in this file.

I will rerun the formatter rather than edit by hand, so every file ends up matching one configuration. Nothing semantic may move. The white-space code points, the `trim_server_url` and `trim_unicode_space` checks, and both message strings must stay exactly as they are. The test is that the fuzz target builds and behaves as before, and that a format check passes on every file.